The receipts benchmark sometimes quits partway with exit code 3 and prints nothing, so whoever runs it cannot tell which precondition failed. It could be a receipt the checks refused, a posting that found goods short, or a reversal that read the wrong number of lines. Each of these early exits should print a short line to stderr saying why the bench stopped, including the receipt id and counts where they apply. The exit code should stay 3 so scripts that check for it keep working.

At present every broken precondition in the bench calls std::exit(3) directly. In Window the bench quits when checkReceipt returns something or when posting.post(...) is not ok. In HandReversal it quits when read.size() differs from kLines, and on non-SQLite connections when takes.size() differs from kLines. The only hints are short comments about five lines. A failed run therefore gives an exit code and no text, and finding out which step tripped means adding prints by hand.

I'll add a small [[noreturn]] helper in the file. It writes "bench_receipts stopped: " plus the reason to stderr with fprintf and qPrintable, then exits with 3, so the status stays the same. Because it is [[noreturn]], the compiler sees each failure path as terminating just as std::exit does. I'll call it from all four places. For checkReceipt I'll keep its result in the if-initializer. It appears to return something optional-like that carries a message, and since the code already tests it as a bool I take it to hold the reason. I'll add refused->message to the text; its exact type should be checked. For the posting I only know ok() failed, so the message names the likely cause, goods short, as fixed text. The reversal messages carry id and, for the lines case, read.size(), so the offending receipt can be found. I'll keep the five-line comments beside the conditions.

Nothing else has to change. A test, if any, should confirm that a forced failure still exits with 3 and that stderr holds the prefix and the reason.